Restoring a file whose source has bad sectors currently fails with a generic run-list message. It does not say which part of the file was lost, and nothing can be salvaged. I want the failure to name the exact byte range of the file that could not be read. I also want an option to keep going: unreadable stretches come back as zeros, and each stretch is reported once, in file offsets. A user's stop request must end even a restore that is all hole. A preview of the start or a slice of a file must read no clusters past the bytes it asked for.

Today a read failure anywhere in a run ends the restore with RunListError alone. The tests pin down two things. A run past the end of a truncated image fails, and a single bad 512-byte sector in cluster 301 fails too. In both cases any earlier restored.bin stays untouched and no stray file is left in the folder. That behaviour is right, but the text is too thin to act on. The user cannot tell whether one sector or the whole file is gone.

I will keep RunListError as the start of the message so existing wording stays stable. After it I will add a sentence giving the first and last byte of the file that could not be read. Those are file offsets, not volume offsets. The bad sector at 301 * ClusterBytes + 512 sits in the file's second cluster, so with 4096-byte clusters it becomes bytes 4608 to 5119. For the truncated image the whole third cluster is missing, so it becomes 8192 to 12287. The range must be the failed sectors only, not the whole run or the whole read.

For keeping going, RecoverFileContent gets an optional out-list of unreadable ByteRanges. When the list is given, a failed read does not throw. The missing sectors are written as zeros, each stretch is recorded once, and the readable bytes around it are copied as usual. There is an edge case at the end. A failed stretch may run past the file's length, because its last cluster holds 10 bytes of slack. The listed range has to be clipped to the file, so it covers 512 - 10 bytes, not 1024 and not a full sector. The zeros in the output must stop at the file's end as well. Three adjacent bad sectors must merge into one entry of 1536 bytes.

Stopping is the next gap. A hostile record can describe an enormous hole. The compressed-unit copier is probably going to skip a stretch of hole units in one step, which is cheap. But any loop that only checks for a stop while writing data will never see the request on an all-hole file. I will test a 2^40-byte file made of one sparse run, with RequestRestoreStop set before Recover. That must throw RestoreStopped and leave no file in the folder. The test clears the request afterwards so it does not leak into other tests.

Previews need a cut copy. RecoverFileContent takes an end limit and a sink factory. A sink can start partway through the file, as MemorySink(offset) does, and then receives only the bytes from that offset up to the limit. A limit of 5000 must not touch cluster 502, which I can check with WatchedVolume::Touched. A limit past the file's length just yields the whole file. A cut that begins inside a hole must produce zeros up to the next run and then that run's bytes. A resident attribute must be cut the same way, with its first 100 bytes taken from the record itself.

Other code has to follow. The copier now goes through a ContentReader and ExtentRuns, so its tests move to that form. The opening and cluster bitmap tests change alongside, but they are separate work. In this file I pin down the message text, the zero-filled output and the clipped list, the stop on an all-hole file, and the slice bounds together with which clusters were read.